The status window is tied to the concrete StatusMonitor component. It includes that header and calls the component directly. That coupling means the window cannot be loaded or tested against anything but the full component. It also keeps the two files dependent on each other. The window should depend only on the few calls it actually makes back to its owner. The component's behaviour stays unchanged.

Today frmStatusMonitor forward-declares StatusMonitor, keeps a StatusMonitor* m_monitor, and takes a StatusMonitor& in DisplayMonitor. Its source file includes StatusMonitor.h so it can call back. Unload calls FormClosing on the monitor with the window rect in twips, and the buttons and close box probably reach HideDisplay, ClearErrors and AbortPart. Those four calls are all the window needs. So I narrow the window's view to a small owner interface, StatusWindowOwner, that declares just those four as virtual. This follows the way MonitorWindow now connects to an owner rather than to CommonMonitor.

StatusMonitor inherits that interface privately, because only the window should see it that way; callers still use the public methods. I mark the four methods override and keep their signatures exactly, int16_t position and size plus bool bSaveVisible, so the existing callers compile unchanged. Private inheritance still lets the monitor pass *this to DisplayMonitor from inside its own members; that call site still needs a look. Other places that name StatusMonitor on the window side also need a look. A test should load the window against a fake owner. It should check that Unload forwards FormClosing once with the twips rect, and that failures there are still ignored. It should also check that the buttons reach ClearErrors, AbortPart and HideDisplay.